Loading the records file gets slow when there are many layouts. Each record row is matched to its catalogue entry by a case-insensitive name lookup, so the cost grows with both the row count and the entry count. Records should load quickly for large layout collections, with every row matched to the same entry as today.

Right now LoadRecords calls catalogue.FindLayout(row.Name) for every parsed RecordRow and skips rows with no match. FindLayout probably walks the whole entry list comparing names ignoring case, which makes loading roughly rows times entries. I still need to look at FindLayout to be sure. Rather than change FindLayout or give Catalogue a permanent index that would have to stay in sync, I build a local unordered_map from FoldCase(e->Name) to LayoutInfo* once, before the row loop. Each row then costs one FoldCase plus one hash lookup. This also fits ScanLayouts, which now sorts on the FoldCase key, so ordering and matching use the same folding.

The edge case is two entries whose names fold to the same string. emplace keeps the first one inserted, so the entry found is the first in catalogue order. I need to check that FindLayout also returns the first match, so behaviour does not change. A test should load records against a catalogue that has case-variant names and duplicates. It should confirm that a row whose name differs only in case still updates Played, Won and BestPlayer, that unknown names are skipped, and that the first duplicate is the one updated.